After a channel to the agent is closed or given up, bytes that still arrive from it, such as a late reply of the old agent, are read as a fresh header. They are neither a header nor a line, so they get taken for garbage. Everything that arrives after a close should be dropped until the next open.

Today close() calls endChannel() and clears open_, and the header comment says that later bytes are read as a fresh header. Only an agent of a newer protocol stays unread, through speaksNewerProtocol_. The SSH client can still carry traffic of the old channel after we close, so receive() parses a stale reply as a header and probably rejects it as garbage. I can't use open_ as the guard, because it is also false before the first open, and it is unclear whether bytes arriving then are meant to be parsed. So I add a separate closed_ flag. close() sets it, open() clears it, and receive() returns at once while it is set. This check comes before the speaksNewerProtocol_ branch.

The header comment for close() needs rewriting to say that all bytes are dropped until the next open. A test should close, feed bytes that would otherwise be a valid header or line, and check that no handler fires. It should then open again and check that a fresh header is accepted. A receive before any open should behave as it does now.